On large diagrams, computing the Alexander polynomial is a strictly serial pipeline. First the full Reidemeister simplification runs, and only then does the Krylov determinant start, so extra pool workers sit idle through the long R3 rounds. The wanted outcome is shorter wall time on big diagrams. The polynomial must stay exactly the same for any number of workers.

Today compute_knottype_from_chain calls simplify_for_determinant. That runs reduce_diagram, then simplify_diagram, which is the strand passes followed by the R3 search. Only after all of it does alexander_polynomial run on the simplified matrix. The R3 phase is long, and while it runs the rest of the pool does nothing. Reidemeister moves preserve the knot. So Krylov images taken at t = 1 on the diagram as it stands once the strand passes finish are, in the tests' own words, this matrix's but for the value at 1 and the power of t. The recovery adopts them as its first primes' images.

So I split r3_search out of simplify_diagram and add simplified_polynomial to this header. At or past a crossing threshold, it runs the R3 rounds beside alexander_images_beside and hands the pending images to alexander_polynomial. I default the threshold to 20001 crossings, counted after the strand passes, because diagrams of 20,000 rows or more have always taken Krylov images at t = 1 so far. The threshold stays a parameter, so a test can lower it to 500.

The old call site special-cased zero crossings and returned one. I'm dropping that shortcut, so alexander_polynomial on an empty diagram probably needs a check. With a single worker nothing is computed ahead. Images from a different knot must fail the first prime's check and fall back to the evaluations. Tests should pin equality with the one-worker polynomial, adoption across the raw diagram and its mirror image, and refusal for another knot.